The same iterative tree walk, which visits a row before its children and keeps its own stack so deep trees cannot exhaust the call stack, is written out by hand in several places: the preorder list and vertical lookup helpers, the grouped tree view's visible-item collection and depth check, and the model-reading test helper. Each copy is a small variation of the others and is easy to get subtly wrong. I want one shared walk that all of these use, so fixes land once, without changing any caller's results, order or stopping behaviour.

Right now preorderList keeps a QVector of frames and descends into every valid index. verticalLookup keeps a vector of (parent, next row) pairs, checks the cell in lookupColumn, returns it or its returnColumn sibling on the first DisplayRole match, and otherwise descends only when column 0 has children. appendVisibleItems in ZGroupedTreeView, deeperThan, and walkModel each repeat the same loop: pop when the next row reaches rowCount(parent), take index(row, 0, parent), then decide whether to push. The only differences are what happens at each row and whether to go deeper or stop early.

So I am adding a template walkRows to the model helpers header. It takes a visitor that gets the column-0 index and its depth below the starting parent, and returns a WalkStep: Skip, Descend or Stop. It returns true when a visit stopped the walk, which lets deeperThan return it directly. A template instead of std::function keeps the per-row cost down for big trees, and the header already includes functional, so I am adding vector and utility. I keep the null-model check from preorderList inside the helper. The depth has to match deeperThan's old test: it returned true when stack.size() exceeded levels while looking at a row with children. That row's depth is stack.size() - 1, so the condition becomes depth >= levels. In verticalLookup I build the lookup cell as a sibling of the column-0 index, record the hit and stop. walkModel gets the parent from first.parent() and now needs the helpers header included.

Tests should check preorder order on a mixed tree and on a very deep single chain. For verticalLookup they should check that the first match in tree order wins, a parent before its children, and that returnColumn is honoured. They should also cover deeperThan at exactly levels and at levels + 1, and that a null model gives an empty list.